The command-line report mode mishandles file names that are not valid UTF-8. It takes its arguments from the toolkit's own argument list, which has already lost any bytes that do not decode as UTF-8. An output path, data file or warranty file whose name holds such bytes then ends up pointing at the wrong file or at none. Messages that echo the output name can also show it garbled. Report mode should use each file name exactly as the system passed it, byte for byte, and should show names readably in its messages.

Today RunReport ignores the argc and argv that main receives. It rebuilds an argument vector from QApplication::arguments(), turning each QString back into a std::string, and hands that to cl.parse. By that point any byte that was not UTF-8 has been replaced, so the paths in the parsed request are no longer the ones the user typed. After that, the data and warranty paths in the plan go through NativePath(Q(...)), which is another round-trip through QString. The output name becomes a QString via Q(out), and that same QString goes straight into the refusal and success messages.

The fix starts at the source. I pass argc and argv into RunReport and build the argument strings from the raw bytes, renaming the local pointer vector to raw so it no longer clashes with the parameter. The caller in main has to change to match. Once the parsed strings are the original bytes, the plan's data and warranty paths are already native byte strings, so the NativePath rewrite is dropped and the plan can stay const. The output name is different because it needs to be a QString for the folder and format checks and for the later write. I convert it with FileNameFromBytes, the shared helper the other files use, so the conversion can be reversed without loss. I use IsFolder instead of QFileInfo::isDir, and ShownFileName wherever the name appears in a message. That keeps the behaviour consistent with the GUI paths, which are moving to the same helpers.

Edge cases to keep in mind: a name that is valid UTF-8 must behave exactly as before. A name that is a directory must still be refused. The extension check in ReportFormatOf must still work on a converted name, which probably holds because the suffix is ASCII. The later code that writes outFile presumably converts it back to bytes. That step still needs a look to confirm it goes through the matching helper rather than a lossy encodeName.

Tests should run report mode with a data path and an output path that contain a byte like 0xFF. They should check that the data loads and that the report appears under exactly that byte name. They should also check that the "Отчет записан" line and the refusal for an unknown extension or a folder show a readable name rather than a corrupted one.